The body queue tests only check ordinary textured and remapped faces. Nothing draws, through the body queue, brick walls rendered column by column (face type 3), fences with see-through gaps (type 4), faces drawn as column polygons (type 7), or sprites (types 1 and 2) in their opaque, transparent and translucent forms. A wall that reaches past the edge of the view is not covered either. We need a golden-image test that draws all of these in one frame, so that a change to the wall, column or sprite paths shows up as a changed picture.

Today the body queue draw tests build bodies with the fixture's NewBody, Drawn and GivePool, queue them with AddBody, and compare the frame with a stored golden image. EdgeCorrectedAndRemapFaces is one such test. None of them sets a face type that picks a wall, fence, column-polygon or sprite routine, so those paths run without any frame check. The face processing work treats walls bound for a wall routine differently: they keep their own four corners and skip the screen clip. That makes a picture of the real output more valuable, because those faces reach the rasteriser unclipped.

I'll add a subclass of BodyQueueDrawTest with two builders. One makes a wall as a four-vertex quad from (x0, z0) to (x1, z1) between bottom and top, with texture coordinates at the bitmap's corners. The far corner uses (height - 1) << 16, so sampling stays inside the texture. The other makes a sprite from two vertices, the centre and the centre offset by the half-size, with kFaceSprite set plus any extra flags. Its coordinates run from 0 to the full width and height in 16.16. Both builders finish the same way: they set body->position to the given depth, give the body a pool and queue it.

The wall textures are stored by column, so row r of the array is column r of the face. The brick pattern therefore computes x as i / 32 and y as i % 32. Windows of colour 85 make it easy to see whether columns come out the right way round. The fence texture is mostly 0 with posts and two rails, and those gaps test the keyed fence routine. The disc bitmaps hold 0 outside a circle, one value in the middle and that value plus 2 in a ring, so the translucent sprite uses two levels.

For the translucent sprite I need a translucency table whose effect I can predict. Row L darkens a colour by L / 2 shades but never below the start of its ramp of 16, which is std::max(colour - shades, colour & ~15). That needs <algorithm>. I have to call SetTranslucencyTable(nullptr, 0) after drawing so the table doesn't leak into other tests.

The scene is a background square with a receding brick wall in front of it. A fence stands in front of the wall and overlaps it, so the 0 texels must leave the wall visible. A second brick wall runs from x = -8, which puts its left end outside the view and exercises the unclipped-corner case at the screen edge. A textured triangle of type 7 samples part of the brick bitmap. The sprites are an opaque disc, the same disc with kFaceTransparent, and a glow disc with flag 0x1 for translucency. Most bodies sit at a depth of their own, so the sort order of the queue shows in the picture.

The test should pin down the whole frame against a new golden image, engine-body-queue-columns-and-sprites, over the same 200 by 200 view with pitch 216 and GamePalette that the existing test uses. Beyond the image, the things to check by eye are that fence gaps show the wall through them, that the transparent sprite's 0 texels keep the background while the opaque one paints them, that the translucent disc only darkens within each colour's ramp, and that the off-screen wall end doesn't write outside the view or wrap around.